Scenes with many solid objects draw slower than they should. Every triangle of a closed solid gets rasterized and lit, including the faces that turn away from the camera and are always hidden behind the front ones. The fragment shader also works out a specular highlight for every light even when the material has no specular colour, so the term adds nothing. Frames should get cheaper with the picture unchanged. That covers open shapes, mirrored placements, orthographic views, and a camera whose near plane cuts into or sits inside a solid.

Right now the scene vertex shader places each vertex by reading four texels per instance from uInstances: three placement rows and a colour. Every triangle then goes to the rasterizer. The fragment shader lights both sides of a triangle: it flips n whenever it faces away from the viewer. For each light that passes the lambert and strength test it always normalizes a halfway vector and raises it to uShininess with pow, even when uSpecular is zero and the result is multiplied away. So the cost is paid twice over: once for faces of closed shapes that can never be seen, and once for a highlight term that often contributes nothing.

Plain glCullFace does not fit here. Opaque batches are merged into one draw call that mixes different shapes and instances, so one GL state cannot separate closed shapes from open ones. Open shapes need both faces, which is why the lighting is two-sided. A mirroring placement also flips winding per instance. I'll make the decision per vertex in the shader instead. A new vertex attribute, aClosed, marks vertices of shapes whose normals point outwards. A fifth texel per instance, flags, says whether culling is allowed for that instance. The face is culled by moving gl_Position to (0, 0, 2, 1): z is greater than w there, so it lies beyond the far plane and clipping throws the triangle away before rasterizing. Normals are per face, and for a planar face the dot product of the normal with uEye - vPosition is the same at all three corners, so all corners agree and the triangle is never left half-moved. In orthographic views I'll use uTowardsViewer, a fixed direction, instead of the eye position. When the determinant of the placement's linear rows is negative the normal points inwards, so I flip it before the test.

The edge cases that matter are the ones where a back face can actually be seen. If the eye is inside a solid, or the near plane cuts into one, its inside shows. Whether that happens is decided on the CPU, per instance, from the view-projection, so the shader only obeys flags.x. A face seen exactly edge-on satisfies the less-or-equal test and is dropped, which costs nothing visible. Lines have zero normals, so they must never be marked closed.

Several other places must change in step. ShapeVertex grows a closed float and attribute 6 points at it. InstanceData grows to twenty floats. The instance index in the shader becomes a multiple of five, and the texture-buffer limit check in UploadInstances now divides by five. The shader's header comment has to say all of this. For the specular term, a shiny boolean decided once before the light loop skips the halfway and pow work. When uSpecular is zero the multiplication already gave zero, so the output does not change.

Tests should cover these cases. A closed cube seen from outside looks the same with culling on and off. A mirrored instance still shows its front faces. Orthographic and perspective views agree. An instance clipped by the near plane keeps every face. A material with no specular colour gives exactly the same colour as before.